When the consolidation journal in an audit folder cannot be used, for instance because it holds garbage, every consolidation stops. Each reload then tries again, and the console raises the same warning each time. Users should hear about an unusable journal once, and the message should name the journal file. Later runs should stay quiet, report no consolidation outcome, and leave the journal file in place so it can be examined.

A journal that fails to parse blocks every run. The window starts a run when auditing opens and again on each consolidateData call, so the same failure probably reaches the dialog layer again and again. This matters more now that the journal format changes. Source lines gain a trailing moved-to field, and the parser now requires exactly 12 fields. A journal written in the old layout would probably count as unusable too, so this case is no longer exotic. I want the notice keyed to the condition rather than to each run: tell the user once, and stay silent while the same journal keeps stopping runs. I prefer this to suppressing the warning entirely, because the user has to learn which file is blocking consolidation. Hence the message must contain the journal's name. The journal must also not be deleted or rewritten to make the runs succeed, because it is the only record of a possibly half-finished consolidation.

The page test should write garbage into the journal inside the folder and open auditing. It should wait for the first run and check that exactly one message was shown and that it mentions the journal name. It should then drive runs 2 and 3 through consolidateData, waiting for each and settling. Afterwards it should check that there is still one message, that Libraries::lastConsolidation stays empty so no outcome reaches the reader, and that the journal file still exists. The test needs QDir to build the path and the journal header for the file name.